When playback runs at a rate other than 1.0 and the queue moves gaplessly into the next item, the new item starts at normal speed. The player then corrects the rate with a seek at the current position. That seek flushes the freshly handed-over stream, and for a network stream it means a new request while the playback time stands still. The listener hears a stall or a jump in speed right at the item change. The next item should keep playing at the rate already in effect from its first sample, with no flush and no pause.

Today the rate is applied only as a seek carrying that rate. `appliedRate_` records the rate of the stream that plays. When the next item really starts, `nextItemStarted` promotes it, resets the positions and sets `appliedRate_` back to 1, because the handed-over stream begins with a 1.0 segment. `reconcile` then sees through `seekWaits()` that the wanted `rate_` and the applied rate differ. It issues a `SeekRequest` at `lastAnswered_` with zero tolerance, using `rate_` or else `appliedRate_` as the seek rate. That seek is the problem. It arrives just after the handover, flushes the new stream, and on a network source it forces a new request while time is frozen.

I don't want to seek at all at a handover. Instead I'll make every stream's segment arrive at scaletempo already carrying the rate that plays. I'll add a downstream event probe on scaletempo's sink pad. When it sees a TIME segment whose rate is positive, whose `applied_rate` is exactly 1.0 and whose rate differs from `appliedRate_`, it copies the segment, sets the rate to the wanted value and replaces the event. The new event keeps the original seqnum so that anything matching seqnums still lines up. scaletempo then keeps the pitch at that rate, exactly as it would after a seek with that rate. This is lighter than an alternative such as doing a flushless seek or tweaking the sink's clock, both of which would touch the rest of the pipeline.

The probe runs on the streaming thread, so `appliedRate_` becomes a `std::atomic<double>`. Reads under the mutex in `reconcile` and `armPositionTimer` need an explicit `.load()`, because the conditional expressions mix it with `rate_` or the plain literal `1`. The probe gets a pointer to the atomic. That pointer stays valid as long as playbin, and with it scaletempo, is torn down before the Player's members go away. That is probably already the case, but I should check the destructor order.

`nextItemStarted` no longer resets `appliedRate_` to 1. The new stream really plays at the old rate, so `seekWaits()` should see no mismatch and stay quiet. I'll update its comment and the one in `reconcile`: only a freshly loaded stream starts at 1.0 and still gets the seek. The filter's conditions leave some cases alone. Reverse rates are excluded by the `rate <= 0` check. Segments with a non-1.0 `applied_rate` mean something upstream already applied a rate. Non-TIME formats are also left untouched.

One subtle point still needs a look. A seek with a new rate produces a segment with that rate. If `appliedRate_` still holds the old value when that segment reaches the filter, the probe would rewrite it back to the old rate. So I must confirm that `appliedRate_` is updated before, or together with, sending the seek, and not only in `seekDone`. I also need to confirm what a fresh load does to `appliedRate_`. If it is not reset to 1 there, the probe would lift the loaded stream's segment to the old rate before the intended seek runs.

A test should queue two items, set a rate such as 1.5, and let the first play through. It should pin down four things. At the handover no seek or flush is issued and no extra network request happens. The second item's position advances at 1.5 from its start. Time observers and the position timer, which divides by `appliedRate_`, fire at the right moments. Finally, a later rate change through a seek still takes effect rather than being overwritten by the probe.